The test helpers contain two near-identical classes for holding a port on 127.0.0.1: one refuses connections and one accepts connections but never answers. They repeat the same binding, ownership and cleanup code. I want one helper whose caller picks the behaviour, so that fixing or changing port handling happens in one place.

Today RefusingPort and SilentPort each bind a loopback port through BindLoopback, keep fd_ and port_, close the descriptor in the destructor, and delete copying. The only real difference is that SilentPort's constructor also calls listen with a backlog of 4. If that fails, it closes the descriptor and sets fd_ to -1 and port_ to 0, so the test can assert that port() is not zero. I am merging them into one LoopbackPort with a Kind enum of Refusing and Silent, passed to an explicit constructor. I prefer this over a base class with two subclasses, because the difference is a single condition on the listen call. The header comment should describe both behaviours.

For the edge cases, the refusing kind must never call listen, because listening would make it accept connections. The silent kind must keep the reset to port 0 when listen fails. Both test sites need to be updated: the refused-connection case in RankingPost and the stalled case in RankingPostLimits. The existing assertions already pin these behaviours down: the "接続に失敗しました\n" prefix for both the refused and the stalled connection, and the nonzero port check for the silent kind.